An auction set up with Auktion_Start can behave as though someone is watching it, or as though the seller decides. It takes these settings from whatever auction ran before it. Auktion_Start should always set up an unattended auction. Auktion_Durchfuehren should still run with the watched and seller-decides settings it works out for human bidders and automatic mode. A direct start must not depend on earlier auctions.

Right now Auktion_Start reads A.stand.beobachtet and A.stand.verkaeufer_entscheidet into locals. It then resets A to a fresh Zustand and carries those values over. Auktion_Durchfuehren relies on this: it writes the flags it computed into A.stand just before calling Auktion_Start. It sets beobachtet when any bidder is human and zeroes both flags when Menue_Automatik_Aktiv is on. Any other caller of Auktion_Start gets whatever the last auction left in the global state. A caller wanting a headless auction right after a watched one inherits watched and seller-decides. Those flags were only ever passed to Start through the global, so that is the cause.

I'll move the body into a file-local auktion_starten that takes beobachtet and entscheidet as parameters. Auktion_Start then calls it with zeros, and Auktion_Durchfuehren calls it directly with its computed values, no longer writing them into A.stand first. Adding parameters to the public Auktion_Start would touch every caller. Resetting the flags after each auction would still leave the handoff passing through global state. The header comment needs to say that Auktion_Start sets up an unattended auction and returns false when it cannot start. A test should run a watched, seller-decided Auktion_Durchfuehren, then call Auktion_Start and check that both flags in A.stand are zero. A second check is that Durchfuehren with a human bidder still ends up watched, unless automatic mode is on.